When an upload from this computer ends with an unknown outcome and the operator then edits the server's copy that the upload moved aside, those edits do not survive. They may be taken into the local file once. The server's newer copy, made before the edits, then undoes them on a later merge. If the program stops partway, they are lost for good. This applies to changed and deleted operator values such as the mandate or payment date. The operator's edits should be kept locally, carried to the server by the next uploads, and recovered again if a synchronisation is cut short.

Today `TakeIn` treats the copy left beside under `kPreviousSuffix` as holding the operator's edits under three conditions. The base passed in must be non-empty. The record of own writes, loaded at that moment, must still say something was sent. The copy must differ from that base only in the operator's keys. It then merges with `operator_edits` set, against whatever `base` the caller hands it. Both inputs are read late. During the same synchronisation, `CheckReplaced` can call `Agree(sent_)` and `KeepAgreed()`, and the record of writes can be trimmed. When that happens, the same aside copy no longer matches the base or the sent flag, and the edits are quietly treated as just "a copy that fills gaps".

My fix is to freeze both facts when the run starts. `first_base_` is a copy of `agreed_` as first loaded, and `sent_before_` is whether anything had been sent. The aside test uses them, and the merge of that copy runs against `first_base_` rather than the moving base. I add `!aside` so the test is not recomputed for a copy already known to be aside. I keep `against` separate so that only copies found aside this way use the frozen base. Other takes keep their current base.

Taking the edits once is not enough. The server's copy in place was made from the pre-edit base. On the next merge, the operator's keys go by the existing rules and the server's older values win. Two things guard against that. First, `NoteOperatorEdits` records the local file's operator-key changes from the pre-merge to the merged document in the own-writes record. That way the next uploads bring them, as they bring this computer's values. The record now needs to carry deleted lines as well. This is why the `LocalWrites` callback and `OwnWrites::Of` take an optional value, and why the `rules.writes` lambdas in `RulesFor` change signature to match. The note is written before the data file. If it fails, I report `OwnWritesPath` as unusable and return `Failed` without touching the file, so the file never holds edits the record does not know. Second, `took_aside_` makes `Rules` set `operator_edits_taken`. Later merges in the same run then judge operator keys three-way against this base, so they are not undone within the run either.

`CheckReplaced` must not move the base when the replaced copy gave us operator edits. If it agrees on `sent_` right away and the program ends before the upload carrying the edits lands, the next run sees a base that already looks like the server. It would no longer recognise the aside copy as its own upload's predecessor. So when `taken` is `Merged`, the base and the sent record stay as they were. A restarted program then finds the same aside copy, with a non-empty starting base and something sent, and takes the same edits again. That is harmless, because re-merging the same edits gives the same file.

Edge cases I check. An aside copy equal to the base holds nothing new and should come back `Held`. A base with no sections never qualifies, since `first_base_.SectionCount() > 0` is required. A deletion by the operator must be noted as a deletion, not dropped as a missing value. `ForgetOwnWritesHeld` has to treat a deleted line as held once the server's section lacks it. A failed backup still returns `Failed` before any record is written.

Tests should pin down four things. First, an unknown-fate upload, then an aside copy with a changed mandate and a removed payment date: the local file ends with both edits and the record notes them as unsent. Second, the following upload carries them, and a merge with the server's pre-edit copy does not revert them. Third, a run cut off after the take but before the upload lands finds the aside copy again on restart and yields the same file. Fourth, a failure to write the record leaves the data file untouched.